The Kelvin-Voigt and Maxwell time-stepping runs each carry their own copy of the same machinery: padding the viscosities to the lane count, factorising every lane's system, setting up the tidal forcing, broadcasting loads, solving, keeping the last-period dissipation window, tracking surface records, and computing the final power and trimming padded lanes. The copies can drift apart, and any fix has to be made twice. I want that shared work written once, so each rheology only supplies its constitutive loads and how it uses the solutions. Results for both rheologies must stay exactly as they are now.

Right now run_kelvin_voigt does everything itself. It reads N, the order, nsteps, nperiod and dt from the model. It pads etas with lane_viscosities, calls prepare_systems, builds a TidalForcing, creates one RunRecords and SurfaceTracker per lane, and zeroes and views ws.window per lane. In each step it loads the forcing and calls broadcast_loads, writes its strain loads, calls solve_lanes, stores squared strain rates into the window when the step is inside the last period, and records the surface. At the end it calls vypocitejpcelk per lane with a per-layer vector filled with 1/(4 eta), then resizes the output to etas.size(). run_maxwell follows the same sequence. Only the memory loads and the stress absorption differ.

This duplication is the problem. Every piece that is not rheology-specific lives in two places, and the window indexing (step - window_start + 1) and the padding trim are easy to get subtly wrong in one copy. I am moving the shared state and steps into a RunBatch class in the common header. The rheology calls load(step), writes its own rows into run.x, then calls solve(), sample(lane, l, step, value), record(step) and finally finish(power_eta). lane_viscosities and prepare_systems become internal to the common source. broadcast_loads folds into load(). The header then needs forcing.hpp, and the rheology files no longer include it.

I considered a template or a callback-driven loop that owns the time loop and calls into the rheology. The Kelvin-Voigt step needs three rotating strain columns that are swapped after record, and Maxwell keeps a memory column updated between solve and record. Exposing the steps as methods keeps each rheology's loop readable and leaves the history buffers in the rheology's hands, where their layout differs. I avoid contorting that into hooks.

The window check moves into sample(), which returns early when step < window_start. For Kelvin-Voigt the caller's condition therefore drops to step > 1 && step < run.nsteps. That is the same set of steps as before, because the lower bound is now enforced inside sample. The first and last steps still have no central-difference strain rate and must not be written, so I keep that guard and add a comment. For Maxwell, every step is passed to sample, and the filtering is identical to the old in_window check. The window is zeroed in the RunBatch constructor. ws.history is still zeroed by each rheology, since only the rheology knows its layout. finish takes one power viscosity per lane, replacing the per-layer vector Kelvin-Voigt built, and fills the layer array inside. Kelvin-Voigt passes 1/(4 eta) so the power routine's division by twice the viscosity yields 2 eta times the squared strain rate. Maxwell passes whatever it passed before. Trimming to etas.size() probably moves into finish via the stored count.

Lifetimes need care. SurfaceTracker holds a reference into out_, so out_ must be sized to kLanes before the trackers are emplaced and must never reallocate afterwards. I reserve surface_ as well. RunBatch also holds references to the model and workspace, so it must not outlive the call. Padding lanes are still computed and then dropped.

A test should pin down that both rheologies give bit-identical RunRecords to the previous behaviour. That covers pcelk, the surface minima and phases, and each record's eta, for a full batch of kLanes viscosities and for a partial batch. The partial case checks that the output length equals the number of viscosities given. A case where nperiod is close to nsteps would exercise the window boundary at step 1 and confirm Kelvin-Voigt still skips the first and last steps.